A save that touches more than one file (the data file and its continuation files, or the data file and the person's settings file with the hours and chosen rule set) can be cut off between files. Each file stays whole, but the person can come back as half the old save and half the new: a month shown that no longer matches the days, or new hours under the old rule set. Reading a person, as an export does, must give exactly the old or the new person after a kill at any step. Opening the person in the window must finish or take back an interrupted save, tell the user when it did, and leave every file on disk from one save. This must hold even when the leftover temporary files are older than what the start-up tidying normally keeps.

Today the kill test traces one whole save with strace, limited to openat, fdatasync, linkat, the rename calls, fsync and unlinkat. It treats every call from the first opening of a ".tmp-" file onward as a step, except openings of other files, then reruns the child once per step with a SIGKILL injected at that call. After each kill it checks that every file is byte for byte the old one or the new one. It then opens the person and maps the shown month to the file holding it. The new month is accepted only if that file was written, and the old month only if its file was not given up. That checks each file on its own. A person made of a new data file and an old continuation, or a new data file and an old settings file, still passes.

The cause is that a save replaces its files one rename at a time, so a kill between renames leaves a mixed set. Per-file atomicity cannot fix that. The save needs a record, written and made durable before any file is replaced, that names the temporary files and their targets. A reader then knows the whole set, and the window, holding the lock, can finish the renames or drop the temporaries. The reading side here goes through SaveIntentName and the ".intent" file. I would rather pin this promise in the test than add the settings file to the old file-to-month mapping, because the mapping would keep accepting mixed states.

The test has to change in several ways. I am moving the tracing and the kill into two helpers, StepsOfASave and KillAt, because a second test needs them. The traced calls gain write and unlink, so kills also land in the middle of writing the record and while it is removed. The save is now taken to start at the first opening of either a temporary file or the record, since the record comes before any temporary file. The old check becomes isOneSave. It reads every day's start time, which must all be 2 or all be the old value, and it checks the name "Efter" and the shown month, so all three must agree. The person is checked twice. First it is read with Load and no lock, as an export reads it. Then it is opened with Open(0), which must report held and loaded ok. Both must give the same save. After opening, every file must equal that save's bytes and the record must be gone. A non-empty loaded.note counts as a finished or taken-back save, and at least one must occur.

The second test covers the data file together with the settings file. It sets the 3rd of March 2025 to 1 second under kommunal-ab, then runs the child to save 2 seconds under hrf. saveOf returns 0, 1, or -1 for a mix. The read and the opened person must both be non-mixed and equal, and the files on disk must match what was opened.

There are two edge cases to handle. First, a record that was never made whole must mean no file was replaced, so the outcome is simply the old person. Second, start-up tidying removes stale temporary files by age. A cut-off save's temporaries may be old, but if a whole record names them they are its new contents. To cover this, the test ages every ".tmp-" file by an hour before opening.

The test should also pin the note. It must appear exactly when a record existed after the kill: silent when nothing was cut off, and said every time something was. Before, after and said must each happen at least once, so the kills really land between the files.